The window code (settings window, main window, settings changes, test context) runs on the counting engine's own context and state. That ties the UI to engine internals. Window code should have a context of its own holding only what windows need, so the engine's counting state stays out of the UI.

Today SettingsWindow takes a Context from engine/context.h and keeps one as m_ctx. It builds that from the given settings, the CountingState, its own host and the prompter, and hands it out through context(). The handlers read UI flags such as startUpCompleted, wordsCounted and languageIndex straight off CountingState. So the engine's working state is also the windows' bookkeeping, and a count on the worker thread works against copies of that same state. The two are knotted together. I want a window-side context made of settings, a session, the host and the prompter. The session keeps the UI flags, and the language index lives under its word lists.

In this header the work is small. I swap the include, then change the constructor parameter, the return type of context() and m_ctx to the new type. The constructor builds m_ctx from the session field instead of state, and the language choice writes to session.lists.languageIndex. Along with it, WindowHost, settings_changes, MainWindow (which now owns a session) and TestContext all move to the new type. MainWindow's startCount now hands the work a run of its own instead of a Context; that needs a careful look. Tests should check three things: context() returns the given settings and prompter with this window's host; choosing a language sets the session's index; and a negative choice returns early.